The Win32 file helpers FileSize and ListDirectory open handles with CreateFileA and FindFirstFileA and close them by hand with CloseHandle and FindClose at the end. That is fragile. Any early return added later, or an exception thrown from code such as entries.push_back, leaks the handle. Both functions should release their handles automatically on every exit path, and their return values should stay exactly as they are today.

Right now FileSize calls CreateFileA and checks for INVALID_HANDLE_VALUE. It then reads GetFileSize and works out the failure flag before calling CloseHandle, which keeps GetLastError from being clobbered. ListDirectory loops over FindFirstFileA and FindNextFileA, pushing a DirEntry each time, and calls FindClose after the loop. If push_back throws, or the string construction inside the loop throws, FindClose never runs. The search handle leaks. The cure is to tie each handle's lifetime to scope. I'll use the RAII wrappers from platform/win32/unique_handle.h, UniqueFileHandle and UniqueFindHandle, instead of try/finally-style cleanup or a scope guard lambda in each function. I'm counting on the wrappers to treat INVALID_HANDLE_VALUE as empty, so the boolean test stands in for the old comparison. That needs checking in the header, because a wrapper that treats null as the empty value would get this wrong.

One subtle point is ordering in FileSize. The failed flag reads GetLastError, and it is still computed before the wrapper's destructor calls CloseHandle, so the result doesn't change. The two handle kinds need separate wrappers, because find handles must close with FindClose, not CloseHandle. Tests should cover these cases: FileSize of a missing path returns 0; FileSize of a known file returns its byte count; ListDirectory of a missing directory returns an empty vector; a populated directory lists every entry, "." and "..", along with its attributes.